The dial pad popup gives no visual feedback when a key is held down. Clicking a digit or symbol key looks exactly like not clicking it, so users can't tell whether their press registered before they release. Keys should look pressed in while the mouse is held on them and return to normal on release. The close mark should keep its current behaviour and get no pressed look.

Today the dial pad's DrawContent is empty. All the painting happens in DrawBackground, which draws the pad picture. mousePressEvent already sets key.pressed = 1 on the key under the cursor, and mouseReleaseEvent clears pressed on every key. But nothing reads that state when painting, and neither handler asks for a repaint. The state exists; it is just invisible. So I'll fill in DrawContent to loop over Keys() and, for each key with pressed set, fill a rounded rect over key.rect with a translucent dark shade. That darkens the face while the key's picture still shows through. I could bake pressed variants into the background image instead, but a shaded overlay needs no new art and follows whatever rects the keys already use.

I'll skip any key whose id is kCloseMarkId, because the close mark hides the window on release and a shaded square there would look wrong. I'll inset the rect by half a pixel and turn on antialiasing inside save/restore, so the corners stay clean and the painter state isn't leaked to later drawing. Both mouse handlers need update() after changing pressed, or the shade won't appear or clear until some unrelated repaint. Adding the rounded path needs the QPainterPath include. A test should check three things: a press on a digit key gets a repaint that shows the shade, a release clears it, and pressing the close mark never shades.